The SQL search takes a free-typed condition from the user and appends it to a SELECT on the obituary table. Today no test checks what happens when that condition is malformed or hostile. Examples are unbalanced quotes or brackets, stacked statements, ATTACH, common table expressions, embedded NULs, very deep nesting and very long OR chains. We want each such condition to end either in a Jet-style error number or in the rows it really selects. The read-only file and its folder must stay byte-for-byte unchanged, and the connection must still work afterwards. Users paste arbitrary text into this box.

The read-only fixture already has a test showing that an ordinary session leaves the file and its folder listing unchanged. That test compares sqlitetest::ReadBytes and sqlitetest::Listing before and after. The SQL search is the place where user text reaches the engine nearly unfiltered, so I want the same guarantee for the worst text a user could type. Alongside this, the obituary-file tests gain a case list of Jet-dialect conditions that must translate: Like with * and %, Mod, IIf, Format, True. The hostile set belongs with the read-only fixture, because there the file-integrity checks come for free.

I write the test as a table of condition and expected outcome, encoded as one int. A positive value is the error number the translation layer raises. Zero or a negative value is minus the row count. The ErrorNumber helper captures the error, and the assertion compares error > 0 ? error : -rows. For unbalanced quotes, brackets and parentheses, a lone ATTACH or a WITH subquery, an embedded NUL and 8000 levels of nesting, I expect 3075, the syntax-error code. For a semicolon followed by DROP TABLE or ATTACH, I expect 3142, characters after the end of the statement. That fixes the rule that stacked statements are rejected rather than run.

Some inputs must succeed instead. A chain of OR terms over 100000 characters long that ends in Lastname = 'O''Neil' should return exactly one row, so length alone must not be refused. A double-quoted Like pattern containing an apostrophe also returns one row. Like '%' and Like '_*' return zero rows, because in Jet % and _ are literal characters. I build the long chain with a loop so its size is plain in the test. The failure message is cut to 80 characters so the huge inputs stay readable.

After the loop I query VERSHT and expect one row. This shows the connection still works and that nothing was dropped. After the connection closes, the bytes and the listing must match what they were at the start. That also catches a stray x.db file that an ATTACH might have created in the folder.